Project files can only be opened through the "Abrir" dialog of each calculator window. Files passed to the program at launch, or handed over by a file manager as addresses, should open in the matching window. A file no window accepts should get the usual "cannot open" warning.

Today `CalculatorWindow::Abrir1Click` asks for a file name and checks it against the window's `d_.project.extension`. If the check fails, it warns with an inline string. If it passes, it calls `openProject`, which is private to that code path. Nothing outside the window can reach that read-check-show sequence, so the launch code has no way to open a path it is given. I am adding a public `openProjectFile(const QString&)` that calls `openProject(*this, path)` exactly as the dialog does. I am also moving the warning text into `cannotOpenMessage()`, so the launcher and the dialog show the same message instead of two copies of the string.

The launcher accepts local file URLs and makes paths absolute. It picks the window kind by extension. When several kinds share an extension, it picks the one whose `projectSize` matches the file size, and otherwise falls back to the first match. A test should check that ambiguous case, the warning for an unknown extension, and that the dialog's refusal text is unchanged.